quarn has no way to tell a user how to run it or which version it is. Every argument is ignored, and the program always starts its interactive dialogue, so a user who types `quarn --help` or `quarn --version` gets questions instead of an answer.

Wanted: `--help` prints usage text and `--version` prints the program name and version. Each goes to standard output, exits with status 0, asks nothing, and leaves every file alone, including an existing quarn.out. The help should cover quoted file names with blanks, the mean-removal question, the output files, exit statuses and the man page. If the text cannot be written, that is a failure and must be reported. Any other argument keeps today's behaviour.

Today quarn takes no notice of its command line. Whatever arguments it is given, it starts the dialogue: it asks for an input file name and whether to remove the mean, then writes its result files. A user has no way to get usage or version text without reading the man page. I want two informational options that answer and stop, before the dialogue begins and before any file is opened or written. That second point matters, because an existing quarn.out must survive a `--help` run byte for byte.

I scan for these two arguments and ignore everything else, rather than writing a full option parser. A parser would have to reject unknown flags, and that would break anyone who passes stray arguments today, so "-x in.txt" must still run the ordinary dialogue. Where an argument sits should not matter, so "extra --help" still gives help. When both options are present, help wins, so "--version --help" prints usage. The usage line reads "Usage: quarn [--help | --version]". The version line is "quarn 1.0". The help text should explain quoting a name such as "my shock.txt", because quoted names with blanks are accepted in the name answer. It should also mention "Mean removal?", the three output files quarn.out, fft.out and psd.out, "Exit status: 0", 255 and "man quarn".

Writing the text can fail, for example when standard output is closed. Returning 0 then would be a lie. In that case I report "quarn: standard output could not be written." on standard error and exit with status 1. The test should pin down several things. For each argument combination it should check status 0, the first line, an empty standard error, and that the directory still holds exactly in.txt and quarn.out with quarn.out unchanged. It should check that each key phrase appears in the help. It should cover the unwritable-output failure, and confirm that an unrelated argument still produces the normal ramp dialogue.